The map editor is still a placeholder: opening it only brings up the generic "not ready yet" window, so players cannot make their own maps. It should be a working editor. A player loads a 1024 x 768 JPEG of a sea, lays the board's grid over it, and chooses the home edge. They then mark land cells, place the first side's twenty ships in the home band, and store the map next to the built-in ones. A wrong picture should get a clear message. Closing the editor should return the player to where they were. User maps should show their cells in play the way the built-in charts do.

At present TMapForm is only a thin subclass of PendingWindow. Its constructor passes the Context and the number 8 on to the base class, and that is all it does. Whatever PendingWindow shows is everything the player gets. There is no picture, grid, home edge, land or ship placement, and no way to store a map. The missing piece is the whole editor, so the form needs its own widget, state and event handling.

I will make TMapForm a plain QWidget and drop PendingWindow. The editor draws its own screen and handles its own mouse and key input, so it overrides paintEvent, mousePressEvent, mouseMoveEvent and keyPressEvent. It keeps a Context reference for services. It reaches the program through an UpwardCall of ProgramFlow, so closing can hand control back to where the player came from rather than hard-wiring a destination. The editing state lives in a MapSheet that tests can read through Sheet(). The steps are Home, Land and Ships. Each has a confirm button, and Land and Ships an undo button, grouped so that only the current step is live, and EditorStep records which step that is. For undo I keep two images. WorkImage is the map as it stands. BaseImage is the map as the current step began. Undoing a step copies BaseImage back rather than replaying edits, which stays simple and cannot drift. The shown screen is exposed through Shown() so tests can inspect pixels.

Several edge cases need care. LoadPicture must refuse anything that is not a 1024 x 768 JPEG and say so through Fail, returning false, so a bad file never leaves half-loaded state. EditorHome starts at 'L', but the Home button's face should start as the all-directions arrow until the player actually chooses an edge. Map clicks arrive in window coordinates. I convert them to a column and row using kLeft 111, kTop 131, and cells 67 wide by 48 high, and clicks outside the map area must be ignored. Ships may only go in the home band for the chosen edge and are capped at twenty. The counters track what is still to place, and undoing ships must restore them. ClearAll should reset the sheet, the step and both images.

Other code has to move with this. The Home button needs face sprites LEFT, RIGHT, UP, DOWN and ALL at 64 x 48, plus a keyed LANDMARK sprite for land cells, and the sprite table test should list them. In play, GameSetup currently assigns a user's decoded picture unchanged. I will have it draw a faint white grid first, nine lines each way at tenths of the width and height, so user maps show cells like the charts. The menu or flow code that used to open the pending window with index 8 probably needs a look to make sure it now shows this form through ShowFullScreen.

Tests should cover several things. Each home face's arrow must point the way its name says, with the widest line of arrow-coloured pixels on the correct half. The ALL face must reach all four borders. LoadPicture must reject a wrong-sized or non-JPEG file with false. A click at a given window point must land in the expected cell. Undoing a step must bring back exactly the image the step began with.